When a coordinate or location percent is NaN or infinite, the checks in TNetwork that are supposed to reject it cannot build their error message. The messages format the value as a number with %g or %n, and Format refuses a non-finite number. The caller gets a formatting failure instead of the ECoordinateCheck or EOutOfRange it should see. These checks exist largely to catch exactly these bad values, for example the planar branch. I want every such check to raise its normal exception with a readable message, showing NAN, INF or -INF where the value is not finite.

Today CheckCoordinate tests the point against the bounds for the current FCoordinateUnit, or against isfinite for planar units, and then against the search window. On failure it throws ECoordinateCheck with a message built by Format from P.x and P.y, using %g in the message constants. CheckLocation and CheckLocationList do the same for loc.percent with %n. The comparisons themselves handle NaN correctly. Every test except the planar isfinite check is written as a negated range check, so a NaN fails it and the throw branch runs. The trouble comes after that, because Format refuses a NaN or infinite value passed as a number. So the path meant to report the bad value blows up, and the planar branch in particular can never produce its own message.

I could add a guard in each check that throws a separate fixed message for non-finite input. That would split every check in two and lose the offending value from the text. I prefer to turn the value into text before formatting. Two small helpers in an anonymous namespace, G for %g and N for %n, both go through one NumberText function. NumberText returns "NAN", "INF" or "-INF" for non-finite values and otherwise calls Format with the original spec. Finite values are therefore rendered exactly as before, and only the bad cases change. The message constants switch their numeric slots to %s. That constant header has to change with this, and it should carry a note saying which numbers come in as text. Other placeholders such as the %d for the list index and link stay as they are.

On edge cases, NaN is tested first. For infinity the sign picks INF or -INF. Negative zero and other finite values pass through unchanged. In CheckLocationList the index is still formatted with %d, and only the percent becomes a string. cMsgWrongPercent has no placeholder and is untouched. I still need to look for any other callers of these constants that pass doubles directly, since those would now hand a double to %s. Searching for each constant name should settle that. I also need to confirm that Format accepts a std::string for %s, or whether it wants c_str().

Tests should feed NaN, +inf and -inf into CheckCoordinate under each unit: radians, degrees, grads and planar. They should also cover a case where a window is set, though a non-finite value never reaches cMsgBeyondSearchArea because the unit checks throw first. Each should assert that ECoordinateCheck is thrown, not a formatting error, and that the message contains NAN, INF or -INF. For percents, a NaN or infinite loc.percent in CheckLocation and in a list should yield EOutOfRange with the index and the text form. A finite out-of-range case, such as 200 in degrees or a percent of 2, should keep producing the same text as before, which shows the finite path is unchanged.